The web view bridge handles some requests badly today. A scheme request or channel message that the dispatcher does not admit is never answered. Each such scheme request leaves its deferral held until the web view goes away, so they pile up, and the page's call hangs for good. A large channel message is also parsed in full on the UI thread before its key is even checked. We want every request to get an answer that fails cleanly. We want the UI thread to stay light, and answers meant for a page that has since been reloaded or rebuilt should not reach the new page.

Today `serveSchemeRequest` takes a deferral before it asks `dispatcher_->admitsKey`. When the key is refused, `keepUnanswered` pushes that deferral into `unanswered_`, and it is never completed. The same happens when a dispatched operation comes back with no answer. So every refused request keeps a runtime deferral, and the request with it, alive for the life of the web view. On the channel side, `serveChannelMessage` converts and parses the whole message text with `parseChannelMessage` on the UI thread. A refused message, or a dispatch with no answer, is just dropped, so the page's promise never settles.

For the scheme, I'll answer a refused request right away, before taking any deferral and before reading the body. `answerOverScheme` with a 403 and no headers works for this. Since the answer carries no origin header, the page's fetch fails the same way no matter which key was wrong, so the page learns nothing more from a refusal. The deferral is now taken only after the key is admitted. When a dispatch returns an empty optional, I'll use the same refusal and then complete the deferral, so no path leaves one open. Once nothing keeps deferrals any more, `unanswered_` and `keepUnanswered` can go.

For the channel, only the head of the message (id, command, key) is read on the UI thread. It comes from a prefix of at most `kChannelHeadLimit` characters, and a flag says whether the text went past that limit. I keep the runtime's buffer in a `shared_ptr` with `CoTaskMemFree` as its deleter, so the full text reaches the worker without a second copy. A refused head gets an immediate error answer built from `kRefusedRequestText`, but only if it carries an id the page can match. Ids that are neither integers nor strings become null, and no answer is posted for them. On the worker, the full message is parsed. If it is malformed, the page gets a `kMalformedMessageText` error under the head's id. Otherwise the command and key from the full parse replace the head's values, and the dispatcher checks them again as part of dispatch. I keep that check because the head and the full parse could in principle disagree. The id from the full parse wins if present, and the head's id is the fallback.

The host now needs to rebuild the web view after a browser process failure, so the transport can no longer take the environment and web view in its constructor. It is created once, and `attach` hands it each new pair. Work can still be running on a worker when the page is reloaded or replaced. Each channel job therefore captures `page_`, and when the answer gets back to the UI thread it is posted only if `page_` is unchanged and `webView_` is set. The host has to call `pageReplaced` on every fresh load. Where that call belongs in the page-watch and reload paths still needs a look. The scheme path has no such check: its answer goes through the request's own event args and deferral, which probably stay with the web view that raised them.

Two edge cases. If `TryGetWebMessageAsString` fails, or succeeds with a null pointer, I free the text and return, since there is no id to answer. If `whole` is reset right after parsing and `channel` is reset after `fillChannelRequest`, a large message's memory is not held while the operation runs.

Tests should check that a scheme request with a wrong key gets a 403 with no deferral and that its body is never read; the request double's new `bodyRead` flag covers this. They should check that an empty dispatch answer becomes a 403 and that its deferral is completed. On the channel: a wrong key posts an error with the page's id, a message without a usable id posts nothing, a malformed full message posts the malformed error, and an answer that arrives after `pageReplaced` is not posted.